The LAPACK-level error type has a NonFiniteInput case that callers have to handle but can never meaningfully hit. svd_into already refuses non-finite input before anything reaches the workspace, so the only way to trigger it is to call the lower layer directly with a bad buffer, and that is a programming mistake. It should not be an error callers can recover from. LapackError should carry only LAPACK's own outcomes and InvalidShape, and a non-finite buffer at that layer should stop as a fault.

Right now SvdWork::calc checks the buffer length against lead_dim * other_dim and returns InvalidShape on a mismatch. It then runs all_finite over the buffer and returns NonFiniteInput if any element is NaN or infinite. That variant sits in LapackError, has a debug text, and gets wrapped as Lapack(NonFiniteInput) by the outer error type. The header comment explains why svd_into already rejects non-finite matrices before reaching this layer. So the only thing the lower guard catches is a caller bypassing svd_into. Reporting that as an ordinary error widens the error surface for no real case.

My plan is to keep the finiteness check but make it an assertion: base::check(all_finite(a), "all_finite(a)"). A comment should note that LAPACK has been seen never to return on a non-finite matrix, so the check cannot simply be dropped. Deleting the guard outright would risk a hang. Then NonFiniteInput leaves the variant, its debug_text arm goes, and the documentation changes in three places: the header comment, the list of debug texts, and calc's contract, which should say InvalidShape for a wrong length and a fault for non-finite data. The InvalidShape path stays as it is. Any other code that matches on NonFiniteInput probably needs a look too.

For tests, the GuardsItsOwnBuffer case should capture the fault from Lapack::svd on a buffer holding NaN and pin the message "assertion failed: all_finite(a)". It should then confirm that restoring the value decomposes normally. The debug-text test loses its NonFiniteInput line.